The extension's C++ sources don't match the project's formatter. Several declarations, constructor initializer lists and error calls run past the column limit, and trailing include comments are aligned differently from one block to the next. The core-error helper also has two names: `to_py_err` and an inline `raise` overload that only forwards to it. A separate helper for the current exception also lingers. I want every file to come out of the formatter unchanged, with one spelling for raising a core error. That way a format check can gate changes and real edits stop being buried in whitespace noise.

In this header, the object structs, factory declarations, `QuantityCopy` and `Borrow` are all correct but hand-formatted. The second `make_quantity` overload fits on one line, but the first does not. The `QuantityCopy` constructor puts all five member initializers on a single line. The `PyErr_SetString` call in `Borrow` overruns the limit. The include comments after `<string_view>` are aligned to a different column than their neighbours. The other translation units show the same pattern. None of this changes behaviour. It just makes every later edit pick up unrelated reflow.

I'll run the formatter over the whole tree instead of hand-fixing the long lines, so the result is reproducible and a format check can enforce it afterwards. The formatter will wrap `make_quantity` and the `Borrow` message, break the `QuantityCopy` initializers one per line, and realign the include comments. One side effect is that it folds `PyObject_HEAD` onto the first member line in `PyUnitRegistry`, `PyQuantity` and `PyUnit`. That happens because the macro carries no trailing semicolon in the source. It reads oddly, but the expansion is the same, so the struct layout and the `reinterpret_cast`-based accessors are unaffected. It may be worth marking those structs for the formatter later.

While touching the error headers, I'll settle the naming. `to_py_err(const QudimError&)` becomes `raise(const QudimError&)`, which makes it a real overload next to the `raise(PyObject*, ...)` variants, and the inline forwarder disappears. Every `to_py_err` call site has to move to `raise`, along with the include comments that list it. That covers at least the quantity construction code and the registry method templates, and probably more. I'll grep the whole project. `raise_from_current_exception` looks unused next to `set_error_from_current_exception`, so I'll drop it. Any remaining caller still needs a check, which the build will surface.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged. The Python-facing messages, such as "Already borrowed", "Already mutably borrowed" and the Quantity conversion `TypeError`, are the same strings, only wrapped. A test that a core parse error still raises the kind's exception class with its note attached would confirm that the renamed `raise` dispatches to `raise_as` as before. A formatter dry run over the tree should report no changes.